The sign-in test's Enter-key cases build their target widget names from the role constants by reading raw character data. That assumes the text ends in a terminator, ignores the constant's stated length, and can pick up the wrong name. Each case should use exactly the role's own text.

The data function for the Enter-key test turns `role::kPasswordBox` and `role::kSignInButton` into QStrings by calling `.data()` and handing the pointer to the QString constructor. These constants are probably string views. The constructor keeps reading until it finds a NUL, so the view's size is ignored. The rows work today only because the constants are probably backed by literals. If a role were ever a slice of a longer buffer, the test would quietly look up the wrong object name and fail, or worse, match something unintended.

I'd rather not write a length-aware conversion inline in each row. I'll use the `keppora::gui::ToQString` helper from platform/gui/qt_text.h so the test converts roles the same way the GUI code does, and include that header here. The three rows, "Return in the box", "keypad Enter in the box" and "Return on the button", should still resolve to the same widgets, and `enterKey_signsNobodyIn` should behave as before. Other places that still pass `.data()` from a role into Qt probably deserve the same look.